The nesting tracker gets slow on large or deeply nested markup. Each start and end tag asks several "is this name in that group" questions, each a linear scan of a literal list. Looking up an open element first walks the entire open-element stack for a match and then walks it again to check for blockers. On deep stacks this is close to quadratic. I want these lookups cheaper, and the stack walks to stop as soon as the answer is known. The nesting each tag produces must stay exactly as it is today, including the special handling of form end tags.

Every element-group predicate, such as IsVoid, IsFormatting, ClosesParagraph, IsPhrasing and IsScopeBoundary, builds an initializer_list and runs std::find over it on every call. Some lists hold about forty names, and the predicates run several times per tag, often inside loops over the open stack. On top of that, each tag that has to locate an open element calls FindOpen, which walks down open_ to the nearest element with that name. It then calls NoneAbove, which walks back up from that index checking a predicate. When the name is absent, FindOpen still scans the whole stack. When it is present but far down, both passes cover everything above it, even if the element right on top already decides the outcome.

For the predicates, I'll give each one a function-local static unordered_set of string_view built from the same literals and test membership with count. The views point at string literals, so they never dangle, and local static initialisation is done once. IsPhrasing and LeavesForeignContent keep calling IsFormatting and IsHeading first, and only the extra names move into a set. In() stays for the two- or three-name checks inside lambdas, such as table/html/template and ol/ul, where a set would cost more than it saves.

For the stack, I'll merge the two passes into one walk from the top that returns one of three outcomes. It returns Open with the index when the name is met first, Blocked when an element the caller's predicate accepts is met first, and Absent otherwise. This matches the old pair exactly. FindOpen took the nearest match, and NoneAbove looked only at indices strictly above it. Checking the name before the blocker at each step keeps the old result when the matching element would itself count as a blocker, as with a table end tag whose blocker set contains "table". I prefer this over keeping FindOpen and making NoneAbove smarter, because the point is to stop at the first deciding element. For "a", "nobr" and phrasing end tags the blocker is any non-phrasing element, so the walk usually ends within a step or two.

The callers need care. In EndTag the form case used to return after FindOpen. It never popped anything, so I can return at the top for it, before any lookup. The formatting branch used to drop the entry from formatting_ whether or not the element was open, and then fall through to the generic path, which popped it, since formatting names are phrasing and the blocker check had already passed. I'll make that branch self-contained. It returns on Blocked, removes from formatting_ up to the "|" marker, pops on Open, and returns. For table parts, an Open result without TableBelow(k) must be treated as not closing, so I downgrade it to Blocked. The "p" close in the start-tag path becomes one condition, with ClosesParagraph checked first so non-closing tags never walk at all.

One case still walks deep: a "p" lookup under many divs, since divs are not scope boundaries. That walk is still single-pass and not worse than before.

Tests should compare the resulting nesting for misnested formatting with a block inside, a form end tag with content opened inside the form, a td end tag with and without a table under it, a "p" inside a button followed by a block start tag, and an li end tag behind a list. Timing on a deeply nested, mostly phrasing input would confirm the gain.